The simulator's `--listen` option only works as part of the pseudo-terminal server. The code that parses HOST:PORT, resolves it, binds, listens and reports the bound address sits inside the TCP listener and depends on POSIX calls. We want the simulator to be able to serve its line on other systems too, so the listening setup must be usable by whichever serving path the system provides. Its behaviour must stay the same: the same HOST:PORT form (bracketed IPv6 included), port 0 meaning any free port, the same error text, and the same "HOST:PORT" report of where it listens.

Right now `TcpListener::Start` does everything inline. It splits the argument at the last colon and strips brackets from an IPv6 host. It rejects a missing host, a non-numeric port or a port above 65535 with "HOST:PORT expected, not …". Then it calls `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV` and creates the socket with `SOCK_CLOEXEC` and `SO_REUSEADDR`. It binds, listens with a backlog of 4 and turns the `getsockname` result back into text with `inet_ntop`, putting brackets around IPv6 addresses. After that it opens the pseudo-terminal device. Only the first half is about TCP. The rest is tied to the pty.

The simulator's main entry point is moving to a per-system serving function, and the network port is moving to a socket abstraction with a `SocketHandle` type and a `NoSocket` sentinel. The listen setup therefore has to become a standalone helper that any serving path can call. It takes the HOST:PORT text and returns a socket handle, the bound address text and a reason on failure. I'll put that in a separate listen module and have `Start` just call it: if it returns `NoSocket`, `Start` passes the reason to `fail`; otherwise it stores the handle in `m_listen`. I considered keeping the code here and copying it for other systems. Two copies of the address parsing and formatting would drift, and the listen option's help text is being shared in the same way.

There is a subtle change in failure handling. Before, if the socket was created but bind or listen failed, `m_listen` already held the descriptor and `fail`'s call to `Stop()` closed it. Now `m_listen` is only set on success, so the helper must close its own socket on every failure path. I need to check that. The helper should also keep capturing errno right after bind/listen, before any cleanup call can overwrite it, and free the addrinfo result on every path.

`m_listen` stays an `int`, so I narrow the handle with `int(listening)`. That is fine while this listener remains the POSIX pty path, but the cast should stay confined here. The rest of this file still uses `open`, `poll` and the other POSIX headers, so only `arpa/inet.h` and `netdb.h` can be dropped from its includes. The simulator's entry point and the network port are being updated alongside.

Tests should cover the following. `--listen 127.0.0.1:0` reports a real nonzero port in "HOST:PORT" form. A bracketed IPv6 host binds and is reported with brackets. A malformed argument such as a missing host, a non-numeric port or 65536 gives the same "HOST:PORT expected" message. Binding a port that is already in use fails with the system's reason and leaves no open socket behind.